The hit-phase benchmark is supposed to time a frame in which projectiles actually strike characters, but nothing ensures that it does. The pool objects are whatever happens to be live, most of them without an attack, and they keep their old heights. The characters stay wherever the round left them. The "armed" counter only says how many objects have a hit left, not whether any of them connects. As a result the timing may never exercise detection and resolution. I want a scene that reliably produces contacts, with a refusal to run when it produces none.

BM_HitPhase currently fills the pool to 200 live objects with MakePoolBusy and adds a second fighting copy on each side, 40 pixels outward from the existing characters. It then spreads every live pool object over x in 16-pixel steps and gives any object with zero hitsLeft a single hit. The objects keep their own patterns and vertical positions, and the characters keep whatever x and y the round left them at. Many of those objects have no attack boxes on their current frame, so they are checked but cannot hit. Whether any of them overlaps a character's body is left to chance. The "armed" counter and "contacts/frame" report what happened but never check it, so a frame with zero contacts times cleanly and still looks valid.

The cause is that nothing in the set-up is chosen for contact: not the object's attack, not its height, and not the characters' positions. I fix each of these explicitly. For the attack, I look through g_ObjectPool for a live slot with pattern 400 and a non-null attackRec, which is side 1's orb in flight. I copy it into every live slot, so all 200 carry the same real attack. If no such orb exists, I skip with an error instead of timing something meaningless. I considered inventing attack boxes directly, but copying a real in-flight projectile keeps the attack record and frame state consistent with what the game produces.

For height, each copy keeps the 16-pixel x spread over 41 positions, about 640 pixels. It also gets posY at -100 pixels, roughly a standing body's height, and hitsLeft set to 1 unconditionally. For the characters, I place side 0 at -60 and side 1 at +60 pixels with posY 0, so 120 pixels separate the sides. The fighting copies must be added after this placement, because the x passed to AddFightingCopy is computed from the primary character's posX. Otherwise the copies would sit 40 pixels from a stale position. The copies of side 1's orb should strike side 0's two characters and pass the rest. Each struck character receives at most eight pending entries.

The restore logic is now needed both before and inside the loop, so I turn it into a lambda. Summing pendingHitCount over g_PlayerRecords appears twice, and I add a third use, so it becomes a small PendingHits helper. Before timing, I run PoolObjectsHitPhase once on the prepared state, read PendingHits, and restore. If the count is zero, I skip with "the projectiles meet no character". The restore matters less here than it seems: without it, the first timed iteration would still start from the saved state, because the loop restores at the start of each iteration anyway.

The counters also change. "armed" no longer means anything when every object is armed, so I drop it. "pool" from LivePoolObjects becomes "projectiles", set from n, the count of slots I overwrote. "characters" stays at 4, and "contacts/frame" is still the hits summed after the pool phase and after the character phase, divided by the iteration count. The clean-up at the end still clears inUse on records 2 and 3 and calls HarnessPrepareRound. That matters more now, because the characters were moved and the pool was overwritten with orb copies. I should check that HarnessPrepareRound fully resets both.

The check itself is the test: the benchmark must refuse to run without contacts, and a nonzero "contacts/frame" shows the scene works. I should confirm that pattern 400 with an attack record really exists at this point in the sample data, since otherwise the benchmark always skips. I should also check that copying the orb's facing or owner fields does not make it pass through side 0. The pre-check would catch that, but only as a skip.